Detecting where a number ends and a word begins is slow on wide or tall inputs. For every candidate position, every row's span from the segment start up to that position is scanned, even though most candidates are rejected by the cheap per-row counts anyway. The detection should give exactly the same answers for the same input, just without paying for that scan on positions that were never going to qualify.

Right now `numberEndStart` walks each row and, before anything else, scans columns `from` to `p - 1` for a letter or for punctuation other than '-', '+' and '.', returning empty on the first hit. Only then does it update `digitsBefore`, `words`, `codes` and `firstLetters`. After the loop it rejects unless `words` reaches `f.support`, `codes * 4` does not exceed `words`, at least half the rows have a digit before `p`, and there are at least three distinct first-letter pairs. The scan costs rows × (p − from) work, while the counters are constant work per row, and most positions fail the counters. So the expensive check should run only after the cheap ones have passed.

I plan to move the scan into its own loop over all rows, after the threshold rejection and just before the message is built. Because both checks only ever return empty and neither depends on the other, the result for every position stays the same; only the order of rejection changes. I considered keeping the early exit inside the counting loop, but that still runs the scan on rows that do count, for positions that fail later. A test should pin down that a position passing the thresholds but with a letter or a character such as ',' between `from` and `p` is still rejected, and that '-', '+' and '.' there are still allowed.